A number of source files no longer match the project's formatting rules. Many lines in the surface code, such as `FCVSurface24::copy`, `stretch`, `drawLine`, `takePicture` and the two `loadPicture` overloads, run past the column limit. Elsewhere, short `case` labels and chained ternaries are laid out differently from what the formatter now produces. Running the formatter leaves the tree dirty, so any real change picks up unrelated whitespace noise and a formatting check would fail. I want the code brought in line with the formatter's output, with no change in behaviour.

Today the surface code has several statements written on a single long line. Examples are the `BlitRect` brace initialiser in `copy`, the per-row `std::memcpy`, the `lanczosStretch` call for the alpha plane, the `forEachLinePixel` call with its lambda in `drawLine`, the `takePicture` signature, and its call sites in both `loadPicture` overloads, which pass `loaded.kind == PictureKind::Png` as the last argument. The one-statement `for` loop in `takePicture` that calls `dibRowToBgr0` is also too long. All of these exceed the column limit the formatter enforces. Nothing about them is wrong at run time. They just are not what the formatter would emit.

The cause is plainly drift between the code and the formatter configuration, not a logic problem. The companion files show the same drift in other forms. Short `case` labels with a single `return` or statement get collapsed onto one line. A nested ternary in `FCVSurface::load` gets its first arm aligned with the others. Long `throw PictureError(...)` concatenations and `if` bodies get wrapped. So the right fix is to run the formatter over the affected files and accept its output as-is. Rewrapping by hand in my own style would just drift again on the next run.

I could also restructure a few of these spots so they fit naturally. For instance, I could hoist `loaded.kind == PictureKind::Png` into a named local, or give the `BlitRect` fields their own lines. I'm choosing not to. The point is a purely mechanical, behaviour-neutral change that reviewers can verify by rerunning the formatter, and any semantic touch would muddy that. The slightly odd wrap of the `BlitRect` initialiser, with the opening brace alone at the end of the line, is simply what the formatter does with a braced list that doesn't fit. I'll leave it.

The things to watch are the places where formatting interacts with structure. The trailing comment on the `copy` loop about rows being stored bottom-up must stay attached to the `for` line. The one-statement loops that now wrap onto a second line must keep their single-statement bodies without gaining or losing braces. In `dibRowToBgr0` the `default:` branch becomes a one-liner right after a braced `case` block, and that should compile to the same thing. No argument order, cast or expression should change anywhere. I'll read the wrapped calls carefully, especially `lanczosStretch`, where the destination view and coordinates move to the next line.

Other files change alongside this one for the same reason: the picture decoder's `mostOutput`, `knownStorage`, `checkStoredSize` and `readYmgHeader`; the encoding-table code's `forEachListedCode` and `rldVariantOf`; the palette surface's `fill`, `copy` and `load`; and the row converter. Doing them together means the whole tree is formatter-clean at once, so later changes stay free of this noise. Any remaining files the formatter would touch probably belong in the same sweep, and I'll check that the formatter reports nothing left to change.

For verification there is no new behaviour to test. What matters is that the build succeeds with the same warnings, that the existing surface and picture-decoding tests pass unchanged, and that a formatter check in dry-run mode reports no differences over the project. If a CI formatting check doesn't exist yet, it's worth adding one so this drift is caught automatically.